Choosing SNMP as the agent's source does nothing today. The build has no real SNMP source, so the agent reports the source as unavailable and never polls the configured targets. Selecting SNMP, including through a live configuration change, should poll those targets without a restart.

Today build_source calls source::from_kind with only the source kind and the config path. The configured SNMP targets never reach the source, so an SNMP choice can't be backed by a working poller and shows up as unavailable. I plan to pass config.snmp to from_kind so the factory can build an SNMP source from the targets. The factory itself still needs a look to confirm it accepts that argument. While I'm in here, wire_brand copies product_name and accent_color field by field from config::Brand into the wire Brand. If the configuration type now stores the pipe's own Brand record, the copy can shrink to value_or with an empty Brand. That keeps the existing behaviour where a missing brand shows the empty one. I should check that config::Brand really is that type before simplifying.

The hot-reload test has to change too. It can no longer point at an unreachable documentation address and expect source_unavailable. Instead it should aim at 127.0.0.1 port 1, so no traffic leaves the machine, and expect the SNMP source to be available. It should also check that no "mock-" devices remain in the snapshot, rather than that the device list is empty. It retries up to 300 times with a 10ms pause between attempts.